The setup-tool tests repeat themselves. The conflict-then-replace helper builds its own copy of the install argument list (client, folder, server and any extra flags) instead of reusing the one the install helper already builds. If the install arguments ever change, the two copies can drift apart without anyone noticing. The process-launch helper also fills in its options one field at a time, which is noisy to read. I want the tests shorter and the install argument layout defined in one place, with test behaviour unchanged.

The `tool` helper creates a `quillmere::testing::ProcessOptions`, assigns program, arguments, environment, the list of variables to unset, and the working directory one statement at a time, and then calls `runProcess`. I can pass a single designated-initializer braced list straight to `runProcess` instead. This only works if `ProcessOptions` is an aggregate whose members are declared in exactly that order: program, arguments, environment, unsetEnvironment, workingDirectory. I need to check the struct before relying on it, because designated initializers must follow declaration order. The default of `quillmere-setup` in the build directory when `program` is empty stays as it is.

`expectConflictThenReplace` writes out "--client", client, "--folder", folder, "--server", other and then appends `extra`. That is the same list `install` starts from, except for the server path. I will take the list from `install(client, std::move(extra))` and overwrite the server value. Counting from zero, "--client" is at 0, the client at 1, "--folder" at 2, the folder at 3, "--server" at 4, and the server value at 5. The extra flags are appended after that, so index 5 is always the server path, whatever `extra` holds. This depends on `install` only building and returning the argument list. If it also runs the tool, the test would perform an install first, so I have to confirm what `install` does before making this change. A comment at the index will say what it refers to.

The behaviour to pin down is the same as before. The moved-server call still exits with status 3 and leaves the config untouched, and adding "--replace" still succeeds. The existing assertions already cover all of this, so the test only needs to keep passing.